The test support code builds the same placeable metafile in two places. The hostile-corpus writer has its own frame-and-ellipse builder and its own little-endian word writers in a private namespace. The picture loader tests have a near-copy that draws a frame with a filled rectangle. The peak-memory measurement is duplicated the same way. The copies have already drifted apart. I want one shared metafile and one set of word writers that every test uses, so a fix to the metafile reaches every test. The corpus bytes and their expected outcomes must stay exactly the same.

Right now this corpus writer keeps a private putLe16 and putLe32 in its anonymous namespace, plus a metafile() builder. That builder writes the placeable header (magic words, a one-inch 1440-unit box, and an XOR checksum). It follows with the nine-word standard header, then Rectangle, Ellipse and end-of-file records. The metafile is used four times: as the "wmf" good picture, as the extra ".wmf" entry in the good list, as the content of wmf-named.jpg, and sliced with left(40) as the real header in front of the 700 MiB sparse file. The picture loader tests carry their own smallMetafile, hand-rolling the same words with a frame and a filled rectangle. Two builders for one fixture means a correction to one silently misses the other.

The fix is to make one public builder in the shared picture helpers and call it here. It is named smallMetafile, declared next to public putLe16 and putLe32, and builds the frame-and-ellipse version this file already uses. I choose this file's construction because it is the one the corpus depends on. The corpus records which files must show, fail or be either, so keeping its bytes unchanged keeps those expectations valid. I could instead keep the local metafile() and only export it, but then the shared header would have two names for one thing.

Deleting the local putLe16 and putLe32 here is required, not just tidy. Once the shared header declares them in pictolune::testing, a same-named copy in this file's anonymous namespace makes unqualified calls ambiguous. That would break the BMP header builder and anything else here that writes little-endian words, which will now resolve to the shared definitions. In the shared file, the two writers move out of its anonymous namespace so they have external linkage, and smallMetafile sits beside them.

The left(40) slice deserves a check. Eleven placeable words and nine header words are 40 bytes, so the sparse file still starts with exactly a complete header and no records. That only holds while the shared builder lays out the header the same way. It does, because it is the same code with comments added. The picture loader test that used its own rectangle-only metafile now gets an ellipse as well. If it compares rendered pixels or colours, its expectations probably need a look.

The same consolidation applies to memory measurement. The loader tests have a private PeakMemory class, and the display test helpers have PeakGrowth with a residentKb function, both reading VmHWM after writing 5 to clear_refs. These move into one shared process-memory helper. Callers switch from growthKb() to kb(), and the header that used to declare PeakGrowth now includes the shared one. Nothing in this corpus file depends on that, but it belongs to the same cleanup.

The tests should pin down that the corpus is unchanged in behaviour. good.wmf and wmf-named.jpg still load as shown. jpeg-named.wmf and the two wmf sparse files still fail. The smallMetafile bytes should match what metafile() produced before, including the checksum and record sizes. The loader's metafile test should still decode a one-inch picture after the switch to the shared builder.